The sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Some statements and test expectations run past the line width we want. Long chained conditionals are squeezed onto a single line. Please bring this test file, and its neighbours, into the agreed house style: opening braces attached to the signature, and long lines wrapped to the narrower width. Every test must keep checking exactly what it checks today. Diffs and reviews are hard to read while files mix layouts, so a purely cosmetic pass is wanted, with no change in behaviour.

This file holds the pinning-list tests. There is a helper, CorePin, that formats a pin as two places, printing "--" for a zero pin where the block asks for it. A second helper, ExpectedBlock, rebuilds the pin lines of one column's block from a CylinderPinner. Two TEST cases follow. All of these put the opening brace on its own line. The lookup of a cell in state.ProgressionTable is one long statement. The MP line picks among " ", "-" and the master pin number through a nested conditional written on a single line. Several EXPECT_NE calls that search the rendered text for header and row strings also run long. Nothing here is wrong in behaviour. The problem is only layout, and it clashes with the style being applied across the project.

The neighbouring report builder and the key-composition tests are being brought to the same shape. So are the random argument drawer's helpers: attached braces, empty constructor bodies collapsed to {}, and long expressions broken at a narrower width. The sensible approach is probably to let the project's formatter settings drive this rather than hand-edit each file. That way every file comes out the same and later edits stay consistent without anyone having to remember the rules. Hand-tweaking only the lines that bother someone would leave the codebase half converted.

Reflowing the long statements needs some care. The cell lookup breaks after the assignment and continues indented on the next line. The EXPECT_NE calls break after the find(...) argument, with std::string::npos aligned under it. The literal strings must stay intact. Those strings carry exact column spacing for the pinning-list rows, such as the GMK and AA rows with their slash-separated pins, and splitting or re-spacing them would change what the test asserts. For the nested conditional on the MP line, I lay each branch out on its own line, with the question marks and colons aligned. This makes the three cases, no depth, zero master pin, and a real master pin, easier to read than the one-liner, while the expression stays the same.

The helper signatures and test names fit within the width once the brace moves up, so they need only the brace change. The initializer of pinTexts in the I-core branch already wraps, so I leave it alone. I should check that the formatter does not reorder includes or touch the namespace comments in a way that changes meaning. It should not, but it is worth a glance across the other files too.

Other files in the project need the same treatment in the same pass. These include the report building code with Centred, Title, MasterKeyLine and the like, the ComposeKey tests, and the manufacturer argument drawer. Anything not yet reformatted still needs a look so the style ends up uniform. No build configuration or public interface changes because of this.

No new test is needed, because the point is that nothing observable moves. What matters is that the existing suite builds and passes unchanged, and that the golden-system agreement test and the title-block test compare the same expected strings as before. If I want extra assurance, rerunning the formatter on the result should produce no further edits.